Reversing a document's write-off counters only one cash movement, the newest live one. A write-off that posted several movements, such as a card's credit and its fee, or that sits beside a grouped movement, is therefore only partly undone. Earlier write-offs' movements and their counter-postings are not reliably told apart. Every movement the write-off posted should go back, and each counter-posting should record which movement it returns.

Today the reversal rule picks a single movement for the document. It takes the live row naming the document, or the grouped one doccxmvcod points to, and orders legacy rows last and higher codes first with `limit 1`. So a card write-off that posted both a credit and a fee leaves the fee standing. The header I'm touching describes LancarEstorno as countering "the document's live movement", singular. LancarMovimentoCaixa has no way to say which movement a counter-posting gives back. Without that, the money view can't tell that an earlier movement was returned in full, so it can't exclude it from the next reversal.

I'm adding a `devolvido` parameter to LancarMovimentoCaixa, defaulting to 0 so that ordinary postings keep their callers unchanged. I'm also rewording the LancarEstorno comment: for a write-off it counters every movement the rule decides, each naming the one it returns. The `dataDoMovimento` option then means each movement's own day. The selection itself moves into the shared money view (DinheiroDoDocumento), not another ad hoc query. That way the reversal, the legacy marking and the restoration all see the same set. Edge cases to test: a card write-off reverses both credit and fee. A grouped movement is countered for no more than it still holds. An 'AN'/'CS' restoration touches nothing. An earlier write-off's movements, legacy or already returned, are left alone. A closed register refuses the reversal.